Screen-reader names for controls are too narrow. An option gets its name through a stored reference to its label, and fields get no name of their own. Options should be read as the caption of the label to their right, fields should have a name of their own, and the control table test should confirm what is actually read.

Today each Control carries a `label` member that names the label control sitting to an option's right. AccessibleName returns that label for options and the caption for everything else. The control table test looks the label up with `Named(c.label)`. It checks that the label shares the option's container and sits 360 to the right. It also checks that the accessible name differs from the option's caption. The test never checks the value a screen reader would actually get. I am turning the member into `accessible`, which holds the spoken text directly. AccessibleName then falls back from that name to the tooltip, then to the caption.

This makes a reference by name unavailable, so the test has to locate the label by geometry. That means finding a control with the same container and the same top, whose left is the option's left plus 360. It asserts such a control exists, then requires AccessibleName(c) to equal that label's caption. Matching on top as well keeps one label from being credited to several options stacked in the same column. The table data and the AccessibleName implementation still need updating to fill `accessible` for every option and for the fields.